Float-kind members decide between a 4-byte float and an 8-byte double in several separate places: the accessor's reads, its unsigned-integer assignment, the object's numeric setters, and the shared store helper. Each copy uses a "width code up to 4 is a float, anything above is a double" threshold, which is not how definitions describe floats: only width code 7 is a double. I want one rule, matching the definitions, shared by every read and write of a float member. Number stores should also go through one path, so the accessor and the object cannot drift apart again.

Today the accessor's reads go through a local `FloatValue` that treats width code 4 and below as a float and anything wider as a double. `operator=(std::uint32_t)` repeats that same test inline. Before writing, it clears all eight bytes of `value_` and then stores either a float, a double or the low bytes through `StoreLow`. In the object, the three `SetMember` overloads each clear the bytes and pick between `StoreFloating` and `StoreLow` themselves. `StoreFloating` carries its own copy of the "width <= 4" test. So one decision lives in at least four places.

The threshold is not the real rule. A float-kind member is a double only at width code 7. It is a float at the other widths a definition allows (0, 1 and 3), and 4 and 5 are refused. Under "<= 4", any float-kind width code above 4 other than 7 would be read and written as a double. That happens to be harmless only because of what definitions accept. I'd rather state the rule as it is. So I'll add one `IsDoubleWidth(width)` test, true only at 7, beside `StoreFloating`, plus a matching `LoadFloating` for reads. The accessor's conversions to `int32_t`, `uint32_t` and `double` will use it, and `FloatValue` goes away.

For writes, I'm adding a private `StoreNumber(double real, std::uint32_t bits)` on `CXQOVAData_u` that the callers share. It stores `real` through `StoreFloating` for a float member and `bits` through `StoreLow` otherwise. Each caller keeps only what differs: the convertible-scalar check, and for `SetMember(double)`, choosing `DoubleToLow32` or `DoubleToInt32` by the unsigned bit. This keeps the type dispatch in one place. Passing both forms also means the integer-to-float paths never round-trip through a truncating conversion. `SetMember` can call it because the object already reaches into `current_`'s internals. The header needs the declaration.

The edge case I have to be careful about is dropping the `memset`. A store writes every byte that a read of that member looks at: a float's 4 or 8 bytes, or an integer's width. A member's type does not change between stores. So the remaining bytes stay as the slot's reset left them, which should be zero. I'll state that invariant in a comment next to `StoreNumber`, and I still need to confirm that every reset path really zeroes `value_`. An out-of-range double sent to an integer member keeps following the existing truncating conversion.

Tests should pin down the following. A width-7 float member round-trips a double, with no float precision loss. Float members at width codes 0, 1 and 3 read back as floats. Assigning a `uint32_t` to a float member stores its numeric value. `SetMember(double)` truncates toward zero for signed and unsigned members. Non-convertible members (arrays, UNBOUNDED, the sentinel) return 0 and stay unchanged.